The year-long basin balance test checks that water and each constituent close for every build, water-quality option and variant. Its per-case tolerances are meant to sit at three to four times the residuals each case leaves, but they no longer do. Several constituent cases now leave residuals above their limits or uncomfortably close to them, and some water limits are far looser than the residuals justify. The tolerances and the explanatory comment should be retuned to the residuals the builds leave now, so the test passes honestly and still catches real balance regressions.

The `BasinBalanceYear` suite is instantiated over a list of `Case` values. Each case names a build flag, a water-quality option ("none", "Basic", "Advanced: Single Layer", "Advanced: Multiple Layers") and a `Variant` (example, drained, shared, limited, crowded). It then gives a water tolerance and a constituent tolerance. The comment above the list states the rule: each tolerance is three to four times the residual that case leaves. It then quotes the residual ranges. The first field, false or true, probably selects the current or the earlier build. The false example cases carry 3e-6 against a quoted 9e-7 water residual, which fits that reading.

The constituent residuals have moved. The kinetics book their transfers from single-precision concentrations on every step, and that rounding builds up over a year. The constituent closure now spans roughly 2e-8 to 1.2e-7, not 1e-9 to 1e-7. Several old constituent limits are too tight for that: Basic on the example at 1.5e-7, drained at 6e-8 and 7e-8, and earlier-build Basic on shared at 5e-8. Other limits sit below the three-to-four-times margin the comment promises. The water residuals in the variants have shifted as well. The current build's variants now reach about 1e-6 instead of 2e-7. The earlier build closes to 3e-8 to 8e-8. For limited, and above all crowded, the old water limits of 4e-6 and 5e-7 are much looser than the margin rule allows.

I could raise every tolerance to one blanket value that covers the worst case. That would hide a regression in the cases that close tightly. Per-case limits exist so that each combination is held to what it actually achieves. I could also try to remove the single-precision rounding from the kinetics bookings. That is a model change, not a test change, and the precision of those concentrations is probably deliberate, so I leave it alone. The right step is to re-derive each limit from that case's residual and keep the margin consistent.

So I retune in both directions. Constituent limits mostly go up, to between 7e-8 and 4e-7 depending on the case. The limit for current-build Multiple Layers on limited drops to 1e-7, because its residual allows that. Water limits on limited and crowded come down, for example crowded on the current build from 4e-6 to 5e-7 and on the earlier build from 5e-7 to 1e-7. Limited on the earlier build goes to 2.5e-7. The water limits for example, drained and shared stay as they are, because their residuals still fit them. The "none" cases keep a constituent tolerance of 0.0. Nothing is booked there, so constituents should close exactly, and that must not loosen.

The comment has to change with the numbers. It should quote the new water ranges for the variants and the earlier build, and the new constituent range. It should also say why constituents no longer close to 1e-9, namely the single-precision rounding in the kinetics bookings, so the next person does not read these limits as arbitrary slack.

The test should hold each combination to roughly three to four times its own residual. That way a real leak in water or in any constituent still fails, while normal rounding from the kinetics does not. Before I settle each value, I still need to check that every per-case residual sits inside its new limit with that margin.